When the catalogue's SQLite file is busy (another connection holds a lock), is not a database at all, or is corrupt, the user gets SQLite's own English text, whatever language the interface is in. The one exception is the damaged-catalogue question, which swaps in translated wording for the foreign and corrupt cases by itself. These three cases should be reported in the interface's language wherever the failure comes up, not only in that one dialog. Every other database failure should keep SQLite's text as it does now.

Today throw_failure looks at the SQLite result code and gives a localized message only for failures that come from the file's place: CANTOPEN, READONLY, a full or failing disk. Those messages name the file and keep SQLite's text beside. Every other code leaves the DatabaseError with SQLite's English text and no message. The damaged-catalogue dialog makes up for this on its own side. Its damage_detail helper checks whether the error has no message and a primary code of NOTADB or CORRUPT, and if so it substitutes "fichier_sqlite_illisible_ou_corrompu" or "le_catalogue_sqlite_est_corrompu". Any other screen that shows the same failure still falls back to English. A busy or locked file gets no translation anywhere.

The cleaner fix is to give these codes their message where the error is raised. I add cases for SQLITE_BUSY and SQLITE_LOCKED, which map to "le_fichier_sqlite_est_occupe", and I move the NOTADB and CORRUPT mappings out of the dialog into throw_failure. Unlike the place-related failures, these throw directly with a plain message and no path, and the code and extended code go with it. damaged_catalogue tests the code, so it is probably unaffected. With the mapping in one place, damage_detail has no job left. I delete it and its declaration, and the dialog uses error_value(failure), as the backup tests now do. The test that expects "le_fichier_ne_contient_pas_de_catalogue" should still pass, because damage_detail already passed messaged errors through to error_value unchanged.

The new test has to provoke each case for real. For busy, one connection creates a table and holds BEGIN EXCLUSIVE with a pending insert, and a second connection then counts rows. That relies on the connection's busy timeout not waiting long, which is worth checking. For foreign, 8192 bytes of 'x' give NOTADB once sqlite_master is queried. For corrupt, I build a 4096-byte-page table of 2000 padded rows, overwrite pages starting at offset 4096*3 with 0xA5 bytes, and run a scan that must read those pages. I need to be sure this yields CORRUPT and not NOTADB, since the header stays intact.

Finally, the test pins down that an ordinary error, a query naming a missing column, still carries SQLite's text and no message. Otherwise the new cases could quietly swallow everything.